The startup problem dialog shows the caption "Quorvane Tools" as a hard-coded literal. Other dialogs in the program are being moved to one shared, localizable caption, so this dialog should use that same caption. Otherwise it drifts out of step when the product name or language changes.

ReportStartupProblem writes the message to stderr, turning carriage returns into newlines. It then calls Mykpsmall::MyPMsgDlg with the title hard-wired as QStringLiteral("Quorvane Tools"). The same literal is repeated in the close-tools prompt, the clipboard-copy error and the version-check message. The help dialog even passes an empty caption. Each copy is a separate place to update, and none of them goes through the localizer. The fix is to take the title from Qvane_error_dlgs::Caption(), which the other call sites now use, and include Qvane_error_dlgs.h here.

I could add a local constant instead, but that would only move the literal without sharing it. The stderr line and the flags stay as they are. Because this runs during startup, I still need to check whether Caption() depends on localizer or settings state that may not be loaded yet. A test should confirm that the startup dialog's title matches the shared caption, and that it still appears even if initialization fails early.